When an order is rebuilt from its hub history after a restart, the fee recorded for it is the highest fee found anywhere in that history. That is wrong for rebates. A maker rebate is negative and grows more negative as the order fills, so "highest" keeps the smallest rebate, or keeps zero, instead of the real one. A strategy's command that comes last can also carry a stray fee. The fee should be the one in the service's newest update about the order, negative values kept as they are. With no update on record, the order has no fee and no fee asset.

Today latestOrderState decodes the newest envelope as the payload. It then walks every envelope and takes any Fee greater than the current one, with its FeeAsset. This assumes fees only grow. A rebate breaks that: -0.1 followed by -0.3 keeps -0.1, because -0.3 is never greater. A command envelope is decoded the same way as a service update. So if a strategy's command happens to carry a fee, that fee can win. It can also stand unchallenged, because the newest payload's own Fee is the starting value.

What the fee should mean is "what the service last reported". So I walk the events from newest to oldest and stop at the first one that decodes and whose status is one the service publishes: relaying, open, partial, filled, cancelled or exception. Commands say "new" or whatever their sender chose, so the status tells them apart. Before the walk I reset Fee to 0 and clear FeeAsset. If no update exists, the order then reports no fee, rather than the fee of the command it was decoded from. I considered taking the fee with the largest magnitude instead, but that still assumes the fee only moves one way and would mishandle any correction. The newest update is the simpler rule and the one that holds.

Edge cases. Envelopes that fail to decode are skipped, as before. A newest update that reports a fee of zero wins over older nonzero ones. That is intended, since it is the newest report. The loop that follows, which reads the rest of the history, is unchanged. The status filter is a hardcoded list, so if the service ever publishes a new status, the list will need updating. I should check where those statuses are defined.

The test becomes a table built with fmt::format. It needs three cases, each ending with a sync command whose fee is 9, to prove commands are ignored. First, a partial update with fee 0.25 gives 0.25. Second, a partial at -0.1 and then a filled at -0.3 gives -0.3. Third, with no update at all, the fee is 0 and the asset is empty. Each case also checks that Status is still "sync".